The main app's adapters still carry visualiser-specific calls: stopping its recording, asking whether it records, and forwarding element commands to the animator. The core shouldn't know the visualiser. It should stand on its own as a pluggable feature reached through generic words and hooks, so the core can be built without it.

Right now SoundAdapter::stopVisualiserRecording clears the visualiser host's recording and the song player's copy of the flag. KeyAdapter::visualiserRecording lets KeyRouting keep F1 from opening the help while the visualiser page is showing or recording, gated on the edition. RackAdapter::AnimatorBefehl forwards the export menu's AVI entry (-2) to the visualiser. Each of these ties a core port to one feature. The visualiser commands are to register in the feature registry and plug their own page button. So I drop these three overrides from the adapters and the ports. The stop button and video export arrive as command words the visualiser handles itself, and F1 goes through features.keyClaimed. The song player's recording flag, which the old stop call also cleared, still needs a look to see where it gets reset now.

The port comments lose their visualiser mention. The recording test double has to lose AnimatorBefehl too. Tests should check that the menu item sends the video-export word, and that a feature's page button behaves like a built-in one while plugged and opens nothing once unplugged.